Lists whose address sits on several lines often get the wrong delivery line, and so the wrong barcode. A firm or office line that starts with a unit word ("OFFICE OF ADMISSIONS", "KEY BANK", "PIER 1 IMPORTS") is taken for a secondary unit. A lone "REAR" or "PH" is not. Many box and route spellings ("P.O.B. 7", "DRAWER 9", "CALLER BOX 3", "RT 1 BOX 5", "STAR ROUTE BOX 5") are not read as the street. A building on one line and a suite on the next are not both kept. A workbook cell or memo holding several lines is not read line by line. Every record should be barcoded from its true delivery line.

Today isUnitLine upper-cases the line and returns true when it starts with '#'. Otherwise it drops a trailing period from the first word and returns true when that word is a unit designator and more text follows it. The only exception is "UNIT … BOX". This gets two cases backwards. "OFFICE OF ADMISSIONS" passes because the rule looks only at the first word. "REAR" alone fails because the word equals the whole line. deliveryLine relies on this, so a firm line is skipped as a unit, or a unit is taken as the street.

My fix is to look at what follows the designator. A unit line is a designator and then one number or letter, either a word with a digit or a single letter, as in "200", "12B", "B-2" or "A". It may also be "#" and a number, or one of a short list of designators that stand alone, such as REAR, PH and BASEMENT. Any further words make it a firm or addressee line. That rejects "PIER 1 IMPORTS" and "FRONT DESK" but keeps "SUITE #200" and "STE. 200". The "UNIT 2050 BOX 4190" case still has to read as an address. isStreetLine also needs the box and route spellings offices use, while ordinals and names written with a digit still must not count as house numbers.

deliveryLine should split each field that holds several lines into lines of its own. It should add every unit line right above and below the street, in their order, not just one. Its fallback should skip lines that begin with a unit designator. These rules run on every line of every record, so I want to avoid building a new string for each check. The comments in the header must describe all of this. A road test should generate a few hundred records over three address lines, covering each box spelling, firm lines with unit words, and "BLDG A" with a suite below the street. Each should get the same barcode as the matching single delivery line.